When a catalogue template's element fails to initialise with one of the host's own test-element errors, the catalogue reading stops. It does not skip that template. Nothing pins down what the plug-in does then. It should report the error and be left without a catalogue, so that Tests and CreateTest fail with the not-initialised error and Setup still works. Otherwise a half-read catalogue could be served.

The Initialize tests already cover broken catalogues through a parameterised suite. Fake elements such as CBrokenInfoTest and CNotATest exercise templates that are bad in other ways. None of them covers a host error raised while a template's element is initialised. The reader is meant to pass such an error on rather than skip the template. I need a fake whose Initialize throws a host test-element error code. I'll add CHostErrorTest derived from CFakeTest, register it, and give it the constant kHostErrorTest alongside kFakeTest and the other fake names.

A standalone TEST_F fits better than another row in the parameterised suite, because I want to check several things after the failure. The catalogue puts a good template at ID 100 before the failing one at 200. This proves an earlier success does not leave a partial catalogue behind. The test should pin down four things. The error is reported with kSource. Tests() gives eePlugInNotInitialized. CreateTest(100) also gives eePlugInNotInitialized, even though that template was read successfully. Setup() still returns true.